Saving currently blocks the UI thread. The state file, widget snapshot and defaults should be written in the background, with the newest state always winning. Backup import still has to report reliably whether the imported state was kept, and roll back cleanly when it was not.

Today importBackupJSON copies the workspaces, the active workspace and the other state it replaces, installs the new state, calls save(), and then reads m_lastSaveError right away to decide whether to restore the copies. That works only because save() writes before it returns. Once saves are queued to a saving thread, the import would read a stale error, or none at all. I can't make save() synchronous just for the import. Instead I flush right after save(), so the outcome is in m_lastSaveError before I check it.

A second problem is that an earlier save may still be in flight when the import begins. Its failure would land after I take my copies and would be blamed on the import. So I flush before taking the copies as well, and what I put back then includes those earlier outcomes. The same pattern applies to switchWorkspace in IntentActions, to quitting, and to test helpers that read the state file. A test should pin down that a failed write during import restores the previous workspaces and reports the error.